The honest-numbers panel has several rough edges. At start-up the toolkit can print a font warning, since the chart's small font is scaled from a size that may be given in pixels. The coverage table shows only percentages, never the counts behind them or the totals. The odds panel shows nothing useful while the ticket has no complete row. The window also changes width when the odds note gives way to the table. The panel should start without warnings, show counts beside shares, say plainly when there is no row to rate, and keep a steady width.

Today `makeCoverageWidget` builds its smaller font from `filterAxis_->labelsFont()` and multiplies `pointSizeF()` by 0.8. When the chart's font is sized in pixels, `pointSizeF()` is not a positive number. The code then passes a non-positive point size to `setPointSizeF`, and Qt complains about that. I want the program to start and switch languages without any toolkit warning, so I'll take the base font from `coverageChart_->font()`. If it has a positive point size, I scale that. Otherwise I scale `pixelSize()` and clamp it with `std::max(1, ...)`, because a pixel size of zero would fail in the same way. Reading the axis's label font first and then patching it would keep the same trap, so I branch on the unit the font actually uses.

The odds label has only a maximum width of 220. Its width follows its content, so the window's layout changes when the text switches between the short note and the odds table. Making it a fixed width of 220 keeps that column steady, and the word wrap it already has takes care of longer text.

In `showOdds`, the current code clears the label only when `odds_` is missing. A ticket with no complete row should get its own message instead of a blank panel or odds for rows the player never chose. So when `oddsRows_` is present but empty, I'll show the new `OddsEmptyTicket` text, HTML-escaped, clear the tooltip, and return. When `oddsRows_` is null, the code falls through to the existing path, so that case behaves as before.

The coverage table in `showCoverageTable` puts one percentage per filter under each of two headings. I'll add a `count` helper using `formats::formatInteger` with grouping, and each row becomes name, combination count, share, draw count, share. Each heading then spans two columns. A first row labelled with `CoverageInTotal` gives the two totals and leaves the share cells empty. I'll fill the whole-ticket counts into `CoverageCounts` with `fillMessage`. That line goes into the tooltip and, escaped, under the bold total in `coverageTotal_`, so the grand counts are visible without hovering.

Other pieces go with this. `Msg` gains the new entries before `Count`, and the default texts and every message file need matching lines. `fillMessage` has to exist where the header declares it. The extra count line makes the panel taller. I'll also add `coverageDetailsHeight()`, which returns the details' size-hint height plus 2 for the column's spacing, or 0 when the details do not exist yet. The window can probably use it to reserve room, though I still need to check how it fits the caller's sizing.

For tests, a watched-warnings fixture should start the program, wait for the total to contain "54.979.155", and switch through a few languages, including Hindi and Russian ones, with no toolkit warning collected. A second test should start the program in every language and check that no styled panel is squeezed on any settings page once the counts have arrived. I'd also like a test where an empty ticket shows the empty-ticket text, and one where the table has its total row and count columns.